Scene transitions of the "cross" type with a rule file can only find that file through the game's own loading, which looks under "pic/" as an alpha map and then as an image. A data tool that builds the same transitions needs to supply rule pictures from host files instead. It should do that without copying the fade logic, and in-game behaviour must stay the same.

Today MakeSceneFade handles a "cross" fade with a file by building "pic/" + file itself. It tries LoadAlphaMap first and uses the map if it is valid. Otherwise it tries LoadImageByName with 5 and uses that picture if it is valid. If neither loads, it falls back to SfCrossFade(4). The loading is fixed inside the factory, so a caller such as the data tool has no way to say where the rule comes from. I want to separate finding the rule from building the plug-in.

My plan is to move the current lookup into its own function that returns both results, a map and a picture. Then I pass MakeSceneFade a sources struct holding a std::function for that lookup. The struct defaults to the game's loader, so existing callers need no change. That means including <functional>.

I considered having the hook return a finished fader instead. I am not doing that, because the map-before-picture order and the SfCrossFade(4) fallback should stay in one place. If the hook is empty, I treat it as "nothing loads".

A test should check three things. With the default sources, a map wins over a picture. A custom hook's map or picture reaches the fade. When both are empty, or the hook is null, the result is the SfCrossFade(4) fallback. The no-file branch and the "shadeoff" branch should stay untouched.